A firmware HEX file is split into lines by two different rules: one when it is loaded as the update image, another when the update/HEX viewer reads it. Files with unusual line endings can yield different lines and line numbers. Both paths should split lines identically.

Today `TFirmwareImage::FromBytes` decodes the bytes as Latin-1 and rewrites CRLF and lone CR as LF. It then splits on LF and drops one trailing empty piece. `TformUpdateInsertion::SplitLines` works differently. It splits only on LF and trims any run of CR or LF at the end of each piece. It never yields a piece after a final LF. The two readers therefore disagree on a lone CR, which one treats as a break and the other keeps inside the line. They also disagree on something like CR CR LF, which gives an extra empty line in one reader only. Line numbers in messages and in the flashed groups can then diverge between the update offer and the viewer.

I want one shared splitter, `SplitTextLines`, next to the HEX check code. It works on a `std::string_view`. Both the form and `FromBytes` should call it, and the form's private `SplitLines` goes away. The image keeps building QStrings from each piece with `fromLatin1`, so the byte-to-character mapping stays as it is now. Tests should pin the line count and contents for CRLF, LF, lone CR and a missing final break, and check that both readers agree.